The list of menu rights that map to the operator table's rights columns exists in several places. The main window keeps its own hard-coded list of 36 menu names. The login code names by hand the menus that are always granted ("mnusys" and "mnusystemlogin"). The upcoming operator-rights editor would need the same knowledge a third time. These copies can drift apart, and a mismatch silently breaks permissions. I want one authoritative description of the rights columns, their order, and which ones are always on, shared by every place that uses them.

Right now `rightsNames()` in the main window builds a static QStringList literally, from "mnusys" through "mnuDataRestore", in the order of the operators' rights columns. Login does its own case-insensitive comparisons against "mnusys" and "mnusystemlogin" to grant those unconditionally. The new operator-purview form needs more than names: captions, which entries head a menu, which boxes are fixed, and the column each box maps to. Adding a third partial copy is the real risk here, so I'm moving the knowledge into a single rights catalogue in core.

In this file I keep `rightsNames()` as the accessor its callers already use, but its static list now comes from `RightsCatalogue::columns()`. That keeps the change local here. The function-local static is initialised once, on first call, which is fine as long as the catalogue's data doesn't depend on runtime state. I'm deliberately not folding the always-on rule into this file. Login asks `RightsCatalogue::find(menu)` and checks `alwaysOn`, so the policy lives with the entry.

The catalogue's column order must match the old literal list exactly, including odd capitalisations like "MnuTotalQuery" and "MnuResourceQuery". Those names are matched against database columns and menu object names, and both need a look to confirm how case is handled. A test should assert that `columns()` equals the previous 36 names in order. It should also check that `find` is case-insensitive the way the old login comparison was, and that exactly "mnusys" and "mnusystemlogin" are marked always-on.